The figure box layout needs a quick way to ask whether a point already lies inside one of the placed boxes (legends, labels and the like). Answering it by going over every box each time does not scale as figures get busier, and the answer must never be wrong in the harmful direction. The wanted query reports a point as covered only when it is strictly inside some held box, and reliably reports it once it is well inside one. Boxes can be added and taken away again. Shared edges of boxes that merely touch, and points outside the figure, count as uncovered.

I want a coverage structure over the figure area, rasterised into cells of a given size (1 mm in the test), that keeps a per-cell count of the rectangles holding it. Counts rather than flags are what make removal work when rectangles overlap: taking one away must leave the cells of the other marked. Keeping an exact list and testing each rectangle would be simpler, but it is the linear scan I am trying to avoid. The raster has to round inward: a cell counts only if it lies inside the rectangle, so a rectangle off the cell lines loses a sliver at each side. That makes the query one-sided. A covered point is always strictly inside a held rectangle, and an uncovered one may still be inside, but only near an edge.

The test has to pin both sides of that contract. Over a grid of points at 0.25 steps, I assert that covered implies strictly inside some held rectangle, and uncovered implies not deeper than 2 mm inside any of them. I use one rectangle on the cell lines and one off them, overlapping it, then remove them one at a time and check again, ending with an empty cover. I also check that points on an edge, like (10, 8) and (20, 5), are not covered, since touching boxes must not block each other, and that a point outside the raster reports false rather than reading out of range.

Separately, BoxLayout::exchangePlaces skips candidate places already in its list by QRectF's fuzzy equality. After clamping, the same place can probably come out with tiny floating differences, so duplicates slip through. I am switching that check to sameRect inside std::none_of, so near-identical boxes are treated as one place.